vev-sim can only simulate a well-behaved line: modules get plugged in and taken off on a timer, and one pseudo-terminal carries everything. The faults we meet on real lines cannot be reproduced. An operator swaps a module in the middle of its writes. A module falls back to its factory settings some time after being written. A batch arrives sharing one MAC address, or all with the same factory IP. A Y cable gives a second listener that hears everything late. I want command-line options for each of these, so the configuring side can be tested against them before it meets them in the field.

At the moment, simulatorOptions reads the integer options hangup-after, line, off-after and plug-gap through intOption, each with a minimum. It returns nothing on the first bad value, then picks up the boolean switches. main opens a single SimLine pseudo-terminal and prints its device path and optional link. It builds one ModuleSimulator on line.fd(), quits when hungUp fires, and closes the line at the end. No option describes a line fault, and nothing lets a second terminal take part.

The swap and revert faults are timing parameters of the simulator, so they belong in Options with the others. swap-after-writes gets a minimum of 1, because swapping after zero writes makes no sense. The simulator's Options uses 0 to mean "never", so leaving the option unset has to mean no swap. revert-after gets a minimum of 0, and its default of -1 means never. Both defaults depend on intOption leaving the field alone when the option is absent, which the existing options probably already rely on. I still want to confirm that.

The shared MAC and the factory IP are different. Those strings become the values a module reports on the wire. If the command line accepts garbage, the simulated module answers with a value no real module would give, and the test measures the simulator instead of the client. So I check each one with isValidValue against Setting::MacAddress and Setting::IpAddress. I refuse the run with a message that names the option and uses settingInfo(setting).name for what was expected. I do this only when the option is set. When it is unset the value is an empty string, and factorySettings in the simulator overrides a module's defaults only when the string is non-empty. I could let the simulator validate at construction, but a clear command-line error before any terminal opens is more useful. It also matches how the integer options already fail.

The second leg is a different kind of thing. It is not behaviour of the module but a second pseudo-terminal, and main already owns the first one and its fd. So I parse second-leg in main and keep legDelay at -1 when it is absent. I open a second SimLine only when a delay was given, and report an open failure the same way as for the main line. The banner names the leg's device path, so a test harness can find it. I hand the fd to the simulator through addLeg rather than through Options, which keeps ownership of the terminal in main. The leg is closed after exec returns, next to the main line. It is also closed when the option was unused, so I need to make sure close() on a SimLine that was never opened does nothing. The hungUp handler closes only the main line. I leave that as it is, since the leg goes away when the application quits.

The help text in optionList needs an entry for each of the five options, with a value name that makes clear which take milliseconds, a count, a MAC or an IP. The swap, shared MAC and factory IP entries are noted as applying with --line.

Tests should pin down several behaviours:
- A malformed --shared-mac or --factory-ip is rejected with the message naming the option.
- --swap-after-writes 0 is refused.
- --revert-after 0 is accepted.
- Without --second-leg no second path is printed.
- With --second-leg, a command written on the leg is answered, and the answer also arrives on the leg no earlier than the given delay.